The stored-header reader decodes every field a second time, separately from the wire-header reader, even though the two forms differ only in byte order. Any fix to one reader can silently miss the other. Stored headers should decode exactly as their wire equivalents do.

Right now ReadStoredHeader calls ReadCommon and then pulls each field itself from fixed offsets in rec. These are deviceNumber, sampleRate, the signed physMin, physMax, digMin and digMax, and sampleBytes, all read with the ReadLe16 and ReadLe32 helpers. That is a second copy of the field layout, which ReadWireHeader presumably also encodes. The stored form differs from the wire form only by swapped byte order, so keeping two readers invites drift. The fix is to convert the stored bytes with RecordHeaderToWire and hand the result to ReadWireHeader, so one decoder owns the layout.

I need to check that RecordHeaderToWire really performs that byte swap for every field, including the common ones that ReadCommon currently reads directly. I also need to check that ReadWireHeader applies the same signed casts to the min/max values. A test should round-trip a header with negative physMin and digMin values and asymmetric multibyte values through both the stored and wire paths. It should then assert that the two paths yield identical RecordHeaderFields.